The test and benchmark sources are formatted inconsistently. Some function definitions put the opening brace on its own line and others do not. Many statements run past the line width the rest of the code keeps to. Trailing comments are aligned by hand, includes are out of order, and there are stray double blank lines. Every edit therefore stirs up unrelated whitespace, and reviews get noisy. The goal is to bring these files into one uniform style, the one the project's formatter produces, without changing what any test or benchmark does.

Right now the client dataset tests put the brace of each TEST_F and of SetUp on the following line. Several EXPECT_EQ calls stretch well past the width of the surrounding code, such as the doc_pago monto check and the CLineas reported-vector check. The trailing comments on the DOS and CUATRO setValue lines are padded to a hand-picked column. The cases table in the rounding test uses a spacing that no tool would produce. The schema, conexion and benchmark files have the same kinds of drift. In the benchmark, "benchsupport.h" sits in the middle of the standard headers, there is a double blank line after the using-declaration, and the header comment has one over-long line.

The cause is simply that nothing enforces a style, so each hand has left its own. Fixing a few lines by eye would leave the same problem for the next change. So I will run the formatter over the whole of each file and accept its output as the new baseline. That means attached braces for functions, a column limit that appears to be about 100, and its own choices for where to break call chains like queryValue(...).toString(). It also covers comment alignment and include sorting. Accepting everything it produces, rather than cherry-picking, is the point. If I fight the tool on individual lines, the next run undoes those edits and the noise returns.

The risky part is string literals. The formatter breaks long SQL literals into adjacent pieces, for example splitting "not null" in the doc and doc_pago DDL. Adjacent literals concatenate, so the statement text stays the same only if every space stays at the edge of a piece. I need to read each split and confirm that "not " and "null, " keep their spaces, so no keyword fuses with the next word. The same goes for the bench_recibo_doc DDL, where "primary key (doc_id, " is now followed by "item))". The Spanish message in the conexion tests and the comment rewrap in the benchmark header should be checked the same way, to make sure no words are lost or merged.

Include sorting moves "benchsupport.h" ahead of <algorithm> within its block. That is only harmless if benchsupport.h does not rely on something being included before it. It is probably self-contained, but I want the benchmark to still compile to confirm it. Since the header's include order is now different, a hidden dependency would show up as a build error, not a silent change.

Beyond these files, the same style probably should reach the rest of the sources so the formatter does not keep producing diffs elsewhere. I will look at which other test and source files still carry the old brace style and rewrap them alongside. I will keep the change purely mechanical, with no renames and no logic touched in passing, so it can be reviewed as whitespace only.

For verification, nothing new needs pinning in the tests themselves. The existing suite must pass unchanged, because every assertion, SQL statement and expected value is meant to be identical. The ClientDataSet tests are the best check that the split DDL strings still create doc, doc_linea, doc_pago and bitacora correctly, since every case depends on that setup. Running the formatter again on the result should report nothing left to change, and that is what a check in the build could hold to from now on.